When the TNC serial port delivers a large burst of text at once, such as a long connect dump or a backlog of spots, the spotting window freezes. It stays frozen until the whole burst has been turned into lines and spots in a single timer tick. The band map adds to the stall by being laid out again for every spot. Bursts should be worked through gradually, so the window keeps responding to the user. Memory should stay bounded if text arrives faster than it can be handled. Reopening the port should start from a clean slate.

Today `tick()` takes everything `u_.tnc.takeInput()` has collected and hands it to `tncBuffer_.receive` in one call. No limit applies, so a big burst is processed synchronously in a single timer tick, which is every 333 ms. Each spot that comes out probably triggers a band map redraw, and `SpotDisplay::redraw()` currently runs `layoutBandMap` right away. The cost therefore grows with the number of spots, and the UI thread stalls.

I'll move the TNC path into a new `readTnc()` that appends new input to a member `tncPending_`. It works through that string in 8 KiB slices, passing `string_view` substrings to the assembler, and stops once 20 ms have passed on a clock I add to `Uses`. Whatever has been processed is erased from the front, and the rest is left for the next tick. The assembler already carries partial lines between calls, so splitting in the middle of a line should be harmless. A thread or coroutine would be heavier than the timer loop already in place. I accept that the budget is checked only between slices, so one 8 KiB slice may overrun it.

The backlog needs a bound. If `tncPending_` exceeds 1 MiB, I drop the oldest text so that exactly the last 1 MiB remains. That can cut a line in half, which is acceptable under overload. `openTnc()` must clear `tncPending_` next to `tncBuffer_.reset()`. The budget compares `milliseconds() - start` in unsigned arithmetic, so it also works when the counter wraps. At the same time, `SpotDisplay` becomes lazy: `redraw()` marks the map stale, and `state()` recomputes the layout on demand, which needs `mutable` members. `labelOf` must go through `state()`.

Tests with a fake clock should check several things:
- a burst larger than one slice is consumed across ticks when the clock advances past the budget;
- all of it is consumed in one tick when the clock does not advance;
- lines split across slices still form correct spots;
- the oldest data is trimmed beyond the limit;
- reopening the port discards pending text;
- several redraws followed by one `state()` call cost one layout.